When creating a vault or exporting files fails because the target folder refuses new files, the user sees a generic message, such as "check the disk space", that does not give the real cause. The message should name the folder and say that permission is missing. Tests need a reliable way to reproduce such a folder.

The window fixture needs a helper that hands tests a folder where creating a file fails with "permission denied". For an ordinary user, I make a "locked" folder in the test's folder and set its mode to 0555. Root ignores modes, so for root I pick a sysfs folder, /sys/kernel, where creating a file is refused regardless.

Neither choice is certain to work on every machine. A mounted filesystem may behave differently, and /sys may be missing in a container. So I probe: I try to create a file there with O_CREAT | O_EXCL and capture errno straight away. If the create succeeds, I close and unlink the probe file and return an empty string. If it fails with anything other than EACCES, I also return empty, because the create-page and export tests check the exact "no permission" wording. Callers skip on an empty result instead of failing. I also need to add the fcntl and cerrno includes and declare the helper in the fixture header.